Several test sources have lines longer than the project's column limit: the multiplier-status expectation tables, the reload command test fixture and the benchmark helpers. Running the formatter over them produces a different layout, so the tree is not formatter-clean. A format check then flags these files, and unrelated edits pick up noise. I want these files laid out the way the formatter would lay them out, with every line inside the limit. No test may change what it checks, and no expected value may change.

In the multiplier-status tests, each expectation is a brace-initialised row. Three rows run past the limit: the DL2ABC row in the countries-with-zone test, and the DL1ABC and W1AW rows in the ARRL 10m test. The DL2ABC row is already split, but at a point the formatter would not pick, with only "40" left on the second line. The formatter prefers to break after the call sign, so the country text, "14" and "40" go together on the continuation line. For the DL1ABC row, the natural break leaves "10" alone on the continuation line.

The W1AW row is different. Its content fits, but the trailing comment "a state, not a country" pushes it over. I could wrap the row or move the comment onto its own line. Cutting the comment to "a state" keeps it one row, matching the other rows in the table. The meaning is still clear, since the row expects no country message. I keep every string, std::nullopt and argument position exactly as it is. These rows are data, and a slip in reordering would quietly change an expectation.

The same cleanup is needed in the other test files. The reload fixture's Cli helper and its SetUp call need breaks. The long call-sign vector in WriteLongLog should align in columns. The appended QSO line gets wrapped, but the string literal stays whole. The timeout invocation gets a new break. In the bench helpers, the loop that pads the call list and the directory_iterator loop also need breaks. None of this changes behaviour, so no new test is needed. The proof is that the existing suite passes unchanged and that running the formatter afterwards reports nothing.